The health proof always takes up to its own fixed 2 s, whatever the caller has left. A call such as post_within, which promises an answer within a given duration, can overrun that duration when the daemon never answers, because the proof alone may use the whole 2 s first. The proof should respect the caller's remaining time so that the whole call keeps one deadline.

Today daemon_proves_itself and daemon_proves_itself_with always set the request timeout to a file-local 2 s constant. The client's post_within, used by initialize, calls the proof and a token refresh before the actual request. Each step gets its own budget, so a silent daemon can hold initialize well past the duration it asked for. The fix I want is for the proof to take a timeout argument and use the smaller of that and the 2 s cap. I move the cap into the header as kProofTimeout and make it the default argument, so existing callers keep today's behaviour. I clamp with std::min instead of replacing the cap, so a generous caller still cannot make the proof wait longer than 2 s. If what is left is zero or negative, the proof returns false without sending anything, just as it already does for an empty token or a missing nonce.

Alongside this, TokenSource::prove must take the timeout, and HttpDaemonClient must carry one optional deadline through daemon_request and refresh_token. Tests should pin down three things: a zero or negative timeout gives false without any request going out, a small timeout is what the request actually gets, and a larger one is capped at 2 s.